When a task open in the editor changes elsewhere, for example through a sync or another program, while I am editing it, the editor keeps showing the old values in every field. Saving then writes those stale values back over the other change. The fields I have not touched should pick up the stored changes, and the fields I am editing should stay as I typed them. A save should only check what I actually edited.

Today `keepEditorInStep` returns early whenever `editorHasChanges()` is true, so one typed character freezes the whole editor. Every untouched part then holds stale data that the save writes back. To fix this I need to know what the task looked like when the editor took it. I'll keep that as `m_storedBaseline`, an optional `TaskDetail`: it is set in `ShowSelectedTask` and reset in `clearForm`, where new-task mode has no baseline. When an outside change arrives, I read the stored task again and compare it with that baseline, part by part. `takeStoredChanges` then pushes the changed parts into the editor through a `showStored(task, parts)` that only fills the parts it is asked for, but it skips any part the user has edited.

That means the field filling in `ShowSelectedTask` moves into `showStored`, and the full load becomes the `allTaskParts` case. A simpler option would be to reload everything and drop the user's edits, but that throws away typing. Besides the editor, other things change. `FillCategoryCombo` should only reset the category baseline when the category itself is untouched. Category refreshes must run before task refreshes so the editor can find a category that the sync just made. I'll also split the checks and writes into a throwing `writeEditor`. The undo comment will say that only user changes drop the undo. Tests should pin two cases: an edited subject survives while an outside change to the status shows, and a save writes both.